When the account used for a supplier cheque or bill has no bank recorded, the confirmation question still shows an empty pair of parentheses after the account code, as in "du compte BT1 (), de …". The bank should appear only when one is known, so the question reads cleanly.

The `question` function builds the confirmation text for an `EmissionFournisseur::Emission` with one format string. The account is always followed by its bank in parentheses, "du compte %3 (%4)", filled from `e.compte` and `e.banque`. When `e.banque` is empty, the user sees "BT1 ()". I could strip the empty parentheses from the finished text afterwards. I'd rather decide before formatting. If the bank is empty I use the bare account code. Otherwise I use "compte (banque)". That value fills a single placeholder, and the later arguments shift down by one (amount, beneficiary, date). A bank containing a "%" sign can't be read as a placeholder, because each multi-argument `arg` call substitutes all its arguments in a single pass.

The test for an emission on account BT1, which has no bank, should check the start of the message. It should begin with "Le chèque N° 4505 du compte BT1, de ", with no parentheses. The test currently checks the message ending, and that check can be replaced. A case with a bank present should still show the bank in parentheses, which is probably worth covering too.